Duplicating a configuration fails when the configuration the user picks is reached through a symbolic link, such as a link in the projects folder pointing to a configuration kept elsewhere. The user gets "no such configuration" even though the folder exists and can be opened. Making an archive of a configuration should accept such a link the same way. Duplicating only reads the source, so it should follow the link the user named and copy the folder it leads to. Links found inside the configuration should still be refused, as they are today.

Right now duplicateConfiguration checks its source with requireConfiguration, which throws TextNoSuchConfiguration with the name as shown. It then takes a ConfigurationLock on sourceDir and runs copyTree from sourceDir into the staging folder. I need to look at requireConfiguration's condition. Its companion in the archive code refused anything that was not a directory or was a symlink, so requireConfiguration probably refuses links too. That check is right for rename, which moves the named entry itself. It is wrong for a source that is only read: the user named the link on purpose.

I will add a helper, configurationToRead, which resolves the name with QFileInfo::canonicalFilePath. A missing or dangling target gives an empty path, and I report that as TextNoSuchConfiguration under the name the user gave, not the resolved one. I also require the resolved path to be a directory, so a link to a plain file is refused too. duplicateConfiguration will then lock and copy the resolved folder. Taking the lock there matters: a writer working on the real folder under its real path must be held off while I read it. A lock file placed beside the link would not stop that writer. The staging error text still uses shown(sourceDir), so messages keep the name the user knows. I will leave requireConfiguration in place for the operations that move a configuration. The archive builder gets the same resolution, so both read paths agree.

Only the top level is resolved. copyTree and the walk inside still treat entries as they find them, so a link inside the configuration should still raise TextHoldsLink. I need to confirm that. Tests should cover four cases. Duplicating through a link to a configuration produces a real copy. A dangling link and a link to a file give the no-such-configuration message naming the link. A link inside the source is still refused, with nothing left behind in the parent folder.